The 1.15e9 coordinate limit is defined twice: once as the face model's face limit and once as the rigid tracker's own copy. Pin checks in the solver and the image-point checks for adding or moving pins use whichever copy is nearby. There should be one shared limit, named for what it guards, which is finite single-precision arithmetic over faces, tracked geometry and image points. That way the copies cannot drift apart.

pinIsSolvable checks a pin before it touches the solver's cached sums. It requires the direction to be of at most unit length, plus a 1e-6 tolerance. It requires origin and position, divided by the scale, to lie within MAX_FACE_COORDINATE. It also requires the weight and barycentrics to be finite. MAX_FACE_COORDINATE is the 1.15e9 bound that ModelReach.h derives from 192·X⁴ ≤ FLT_MAX. The rigid tracker keeps its own MAX_TRACKED_COORDINATE of the same value. The pin image-position check in the impl has a third local helper.

I am renaming the model constant to MAX_FINITE_COORDINATE and moving the derivation comment onto it. The tracker's float copy goes away, and its check refers to the shared constant instead. Keeping either old name would suggest the limit is only about faces or only about tracking. For this function the limit itself does not change. It is only the renamed constant, so accepted and rejected pins stay exactly the same.

The other users also need updating: faceReachFits, the solveForPins doc comment, the requirement text comment, and the impl, which switches to a shared imagePointWithinReach helper. Existing tests should keep passing. A boundary test should assert that a pin at exactly 1.15e9 times the scale is accepted and one just beyond it is rejected.